Packing charts into the atlas is slow on large textures, and the layouts it finds leave scale unused. Every packing attempt works at texel resolution, so the scale search costs a lot on 512 px and larger atlases. Greedy placement also gives up whenever a single awkward chart finds no room, even when another chart order would have fit. Packing should get noticeably faster on large atlases and reach equal or higher chart scale, especially in quality mode, while layouts must stay overlap-free with the requested gutter intact.

At present `pack_chart_set` builds one texel-resolution `Grid` and searches for the scale. It starts at 95 % of `upper_scale()` and steps down by 0.9 until `attempt` succeeds, then runs a geometric bisection of 6 or 10 refinements. Each attempt rasterises every chart in every allowed turn and slides it across the grid. The number of turns is 4 in quality mode and 2 otherwise. The chart order is fixed, largest bounding area first. When one chart fails, the whole attempt fails at that scale and the search simply shrinks t, so the answer depends heavily on that single order.

The cost comes mainly from grid resolution. On a 1024 or 2048 atlas, every placement test walks texel rows. My plan is to run the search on a coarse grid with cells of 4 texels when the short side is at least 512, 2 when it is at least 256, and 1 otherwise. The coarse grid must stay conservative. The rasteriser gets scale t / cell, so a cell is covered whenever the chart touches it. The gutter radius rounds up in cells, and xlo and xhi are computed in texels and then divided by the cell size. A layout valid on cells then stays valid in texels. `Placement` has to record its cell size, because `write` multiplies x and y back by it.

A coarse answer loses up to roughly a cell per side. After the coarse search, I fix the best order and run a few texel-exact bisection steps between lo and lo × 1.12. That is 2 fine steps, or 5 in quality mode, and none when the cell is 1.

For robustness, I don't want to just raise the refinement count. When an attempt fails I remember the chart that failed (`failed_`) and rotate it to the front of `order_`, then retry: 2 retries normally, 6 in quality mode. This is the classic bottom-left reordering. The order persists between attempts, so later scales benefit from what earlier ones learned. In quality mode I also try three sort keys: area, longest side and shortest side. For that `Prepared` needs an `area` field, which still needs checking. After the first key, each further order starts at lo × 1.01, gets a single attempt, and is dropped if that fails. I always allow 4 turns now, since the coarse grid pays for it. The initial probe drops to 87 % of the bound, and the progress budget becomes 30 plus the coarse and fine step counts.

The placement test itself gets two cheap improvements. `Mask` precomputes `widest_row`, which `may_fit_rows` checks first because it is the row most likely to reject a position. It also precomputes a `probe` row order that visits every eighth row first, so a collision anywhere in a tall chart shows up early instead of after a linear scan. The hint row is still tried first.

There are edge cases. For all-point charts, the infinite bound path builds its own texel grid and calls `attempt` with cell 1. The walk-down now stops once t falls below floor_scale / cell, because t is in texels while the grid is in cells. If the first order never fits, the result is Failed. If a later order fails, its result is just skipped. A test should pin down three things. Coarse-cell layouts must not overlap and must respect the gutter once converted to texels. The scale found on a 1024 atlas must be no lower than the old result on a representative set. Charts whose width or height is under one cell must still place correctly.